When no display is reachable, for example over SSH or with DISPLAY unset, SDL quietly falls back to its offscreen driver. The game then runs with no window and no error message. Video startup should fail with a clear message instead. Headless running should still work when the user deliberately sets SDL_VIDEODRIVER=offscreen.

Today PlatformInitVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and Direct3DCreate8 does the same. Both report success as soon as SDL comes up. SDL's fallback to the offscreen (or dummy) driver counts as success, so nothing tells the user that the window they expect will never appear. The fix is to check SDL_GetCurrentVideoDriver after init. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it, I call PlatformSetLastError with a message that hints at the env var, quit the video subsystem so init and quit stay balanced, and return false.

I put the check in a shared helper declared in the SDL platform header. The D3D8 creation path initialises video on its own and needs the same test; copying the logic there would let the two paths drift apart. A null driver counts as not headless, so it passes. The env-var test uses strstr, because SDL_VIDEODRIVER can hold a comma-separated list. Tests should check three cases: an explicit SDL_VIDEODRIVER=offscreen still succeeds, an implicit fallback fails with PlatformLastError set, and a normal display driver is unaffected.